A run that converts many instance files commits each sample file on its own. Every file waits for its own disk sync and folder sync, so large runs of small files crawl on a busy disk. Finished files should be committed together, sharing those waits, and the run should report each file as done only once it is durably in place.

Today the conversion calls BeforeCommit on the ConversionObserver, then writer.Commit() and made.Keep(). So each sample file is synced, moved over its target and has its folder synced before the conversion returns. For a run of many files, those per-file waits dominate. I want the run to be able to collect finished files and commit them together: start write-back on all of them, then sync, move and sync folders as a batch. The observer is the natural place for the conversion to ask whether a batch exists. A virtual CommitLater returning a CommitBatch pointer, defaulting to nullptr, keeps single-file callers and other observers unchanged. A forward declaration of CommitBatch is enough in this header. The alternative of always batching inside the conversion would hide failure timing from the run.

Deferring has knock-on effects. The writer must hand over its ReplacementFile, so it has to hold it by pointer and offer a Finish. The made folders must travel with the file, so MadeFolders needs a move. The run must not report FileDone until the batch commits. If a later commit fails, it must stop at the first failed file and restore the stream state recorded for that file. It must also commit before reading an instance the batch may still hold. Tests should pin down four things: nothing is reported before the batch commits, a mid-batch failure reports exactly the files before it, the default observer still commits at once, and the batch is committed before a file it may hold is read back as an instance.